The purchase receipt (stock-in) form is being brought onto the same window as the sales invoice. It must print from its own report template, and it must pick the taxed or untaxed variant by the same default-tax-rate rule the sale uses. Today only the sale invoice's template path can be resolved.

Today saleTemplatePath hard-codes both choices. If the default tax rate is non-zero it gives "Reports/SaleInvoice_1.rep", and otherwise "Reports/SaleInvoice.rep", resolved beside the program. The receipt form, Tjhd, will share the trade window with Txsd and carry a template name of "StockInvoice". It needs the identical rule applied to a different base name. I don't want to copy the ternary into a second function. Instead I'll pull the rule into invoiceTemplatePath(name, defaultTaxRate). It builds "Reports/" + name and adds "_1.rep" when the rate is not zero, or plain ".rep" when it is.

saleTemplatePath stays as a thin wrapper, so existing callers keep working unchanged. The header needs a declaration with a note on the allowed names. The comparison stays an exact `!= 0` on the double, which matches the current behaviour. A test should check both names at a zero and a non-zero rate. It should also confirm that saleTemplatePath still returns the same paths as before.